logsweep can damage the very log it is asked to clean. With `logsweep a.log >> a.log` it reads its own cleaned output back without end and ruins the file. An error message can also be written into the input when a standard stream points at it. A write failure leaves a cut-off output that looks like a finished one. Running out of memory gives no clear message and no distinct status. FIFOs and devices are accepted as logs. The tool should never write into its input, should remove a cut-off output, should exit with its own status (3) when memory runs out, and should no longer depend on POSIX-only calls.

Today main calls open, fstat and stat directly and resets SIGPIPE itself. It refuses a directory as input, but it accepts anything else that opens. In file mode it compares the output path's device and inode with the input's and refuses a match with "Cannot write to …". Messages in file mode go into the buffered console on standard output and are flushed at the end of main. In console mode they go to standard error. Nothing checks whether standard output itself is the input. Nothing removes an output file after a failed write or close. A std::bad_alloc from the line buffer in filter_log, or from building the arguments, is never caught.

The worst case is console mode with standard output appended to the input. filter_log keeps reading what it has just written, so the log grows without end and is destroyed. Any message sent to a stream that points at the input also ends up inside the log. So before filtering I compare the identity of standard output with the input, and I refuse with a message that names the input. Every message then goes through a chooser. It takes the preferred stream unless that stream is the input. Standard output falls back to standard error, and a message is dropped when it prefers standard error and standard error is the input, or when both streams are the input. In file mode the same-file refusal now names the input too, instead of pretending the output is unwritable.

I put the file handling behind the project's platform layer: a file descriptor type, identities, opening, reading, writing and removal. wavmatch is moving to that layer as well and already compares identities there. Keeping stat calls inline here would leave two copies of the same logic. The layer also takes over the input rule. Opening for reading now refuses anything that is not a regular file, so a FIFO or device gets the "not found" message. Console setup and argument decoding move into the layer too, which replaces the direct SIGPIPE handling. Each message is written and flushed on its own, so nothing waits for a flush at the end of main.

Out of memory gets exit status 3. filter_log catches bad_alloc, flushes the lines already finished and returns FILTER_OUT_OF_MEMORY, and main catches what argument handling throws. The report must not allocate, because formatting could need the memory that ran out. So it is a fixed constant already in the bytes text mode would produce, "\r\r\n" included, and it is written raw. In file mode the out-of-memory report prefers standard error, while other messages still prefer standard output. On a write or close failure I take the output's identity right after opening and remove the file only if the path still names that file, probably so that a file swapped in meanwhile is left alone. After running out of memory I keep the partial output, as filter_log's contract now describes. A failed usage write is reported on standard error with status 2, as before.

Other code has to follow. The log_filter header gains the new status and the file_descriptor parameter. filter_log switches to read_some and a line sink. Whatever else calls filter_log or relies on exit statuses 0 to 2 needs a look.

Tests should cover these cases. `logsweep a.log >> a.log` must exit 2, leave a.log unchanged and keep the message off a.log. The same run with standard error also on a.log must stay silent. Naming the input as the output, directly or through a hard link, must be refused. A FIFO as input must be refused. A write failure, for example on a full device, must leave no output file. A forced bad_alloc must exit 3 with exactly "Out of memory.\r\r\n" and keep the lines finished before it.